The Notice test that checks Return and Escape close the window synthesizes key presses inline, using raw Qt widgets, events and a private GUI header. Other tests probably need the same kind of key simulation. Key typing should live in one reusable test helper so tests stop touching Qt internals directly.

Right now ReturnAndEscapeCloseIt picks the target itself. It takes QApplication::focusWidget(), falls back to GadgetWidget(app->noticeWindow) if nothing has focus, and then sends a ShortcutOverride, KeyPress and KeyRelease QKeyEvent with no modifiers through QCoreApplication::sendEvent. Because of that the test has to include QApplication, QKeyEvent, QWidget and platform/qt/GuiPrivate.h, which ties a behavioural test to the Qt backend's private header. I want one helper, typeKey(window, key), in a shared KeyPress.h. Its implementation probably keeps the same logic: prefer the focused widget, otherwise the window's widget, then send all three event types in order.

The three-event sequence matters. ShortcutOverride has to come before KeyPress, or shortcut handling could differ from real input. The helper also needs a window argument for the no-focus case. The ordering of the test stays as it is: it still activates noticeCanvas when canvasFocused and waits for noticeWindow to exist before calling the helper. The test should still show that both Return and Escape close the notice, whether the canvas is focused or not.